Double-clicking a document thumbnail in the documents browser goes too far. The first click opens the document's zoomed view right where the thumbnail was clicked. The second click of the same double click then lands on that view and turns a page. The player meant one click, so it looks as if the document skipped ahead by itself.

The second click of a quick double click that opens a document should change nothing. The same holds for opening the book and the bag menu. Later clicks should still turn pages as they do now.

Today `DocumentsBrowser::ShowDocument` loads the page picture into the zoomed sprite and shows it. The zoomed view sits over the thumbnail that was clicked, and it turns to the next page on a click. Nothing separates the second press of a double click from a real click, so that press reaches the new view and advances `zoomIndex`.

I don't want a timer inside the zoom view's own click handling. The book and the inventory menu have the same problem, so the fix belongs at the input level. When `ShowDocument` actually shows a page, after the branch that hides and returns, I ask the input manager to hold presses for a short while through `holdPresses`. Because `ShowDocument` also runs for every page turn, each turn holds presses too. I think that is right: the rest of a double click on a page should not skip a second page either.

That has a side effect on the existing click-by-click test. It clicks again after a single `step()`, which now falls inside the hold, so each click there has to be followed by `pause()` to let the hold pass. The assertions themselves stay as they are.

The new test adds a document, shows the browser and pauses. It then uses the shared helper that clicks twice at the same spot, 120 ms apart, running frames between the clicks. What the player sees is built from three things: `shownDocument()`, `zoomIndex()`, and whether the zoom is shown. The test must pin down that the first click changes that picture and that the second click leaves it exactly as the first click left it.